The supplement dialog carries its own copy of the job plumbing. It owns the job, optionally owns a prompter, runs a worker, and stops that worker on close and on destruction. Other job dialogs do the same thing through a different base class with a different interface. Each copy closes down a little differently. I want every job dialog to share one owner of the job, the prompter and the worker, so that closing or destroying any of them halts the running job the same way.

Right now SupplementDialog derives straight from QDialog. It holds a shared_ptr<SupplementJob>, a JobRunner, an owned QtPrompter used as a fallback, and a closing_ flag that apply checks. Its destructor only calls runner_.requestStop(), and done is overridden as well. That means the dialog can be torn down while a tick is still in flight. SuppShinDialog already sits on a separate JobDialogBase, whose jobEnded takes no stoppedByRequest argument. I'm moving this dialog onto a common JobDialog base. The base owns the job through makeJob and returns a reference that the subclass keeps as SupplementJob& job_. The base also holds the prompter, which falls back to a QtPrompter member, plus the runner and its connections. On done and in its destructor it calls haltJob: that aborts any web fetch, waits for the runner to go idle, and drops outcomes while halting. I'm not patching the destructor in each dialog separately, because the teardown ordering needs to live in one place.

What the subclass still does: it overrides applyOutcome and jobEnded, and it calls jobBusy, runJob and stopJob. The header loses its destructor, the done override, closing_, runner_, and the prompter members. SuppShinDialog has to pick up the two-argument jobEnded and a prompter parameter. Tests should check three things: closing during a run waits for the tick and does not apply its outcome, stop produces jobEnded with stoppedByRequest set to true, and an injected prompter is the one used.